The command-line updater's output has several gaps. In an interactive terminal, the dialog window does not follow the real width of the terminal. The list command's JSON "result" event carries no human-readable message, unlike the other results. A single update's reported duration_ms leaves out the time spent waiting for the device to appear. In station mode, each unit's "time" field should give the local time that unit's run started. Scripts and people reading these results need them to be consistent and to mean what they say.

RunOneDialog builds a TerminalWindow from the output streams and an interactive flag, but nothing tells it how wide the terminal is. When env.interactive is set, I give the window a columns source so it can ask the terminal at run time instead of assuming a width. Passing the function rather than one number lets the window pick up resizes. TerminalColumns comes from the console header, so that include is needed. Non-interactive runs keep whatever default the window already uses.

In RunList, the text for an empty result goes straight to env.err, and the result event has status, failure and listed but no message. I build the message once: the existing "no interface" sentence when nothing is found, "1 interface listed" for one, and the count plus "interfaces listed" otherwise. stderr still gets the text only when nothing was found, so normal listing output does not change. The event always carries the message. A test should pin the singular and plural wording and check that stderr stays empty when interfaces are found.

RunSingleUpdate reports run.duration, which is probably measured inside RunOneDialog from its own begin point. That leaves out the wait for the --serial or --device unit. I take a timestamp at the very top of the command and report the time from there until the result is emitted, cast to milliseconds. run.duration is still right for the per-dialog timing. The station event keeps run.duration for duration_ms, since there each unit's dialog is the thing being timed. A test that delays device arrival should see duration_ms grow by about that delay.

In RunStation the event's time field uses `when`. I still need to check exactly what that value holds. It is probably a stamp taken when the line is written, not when the unit started. Formatting `started` with IsoLocalTime makes the field mean the start of that unit's run, matching the human-readable duration beside it. I should confirm `started` is in scope and is a clock type IsoLocalTime accepts, and see whether `when` is still used anywhere afterwards.